The library command table is built from a struct called `Spec`, held in an array `kSpecs`, and `RunLibraryCommand` keeps the matched row in a local named `spec`. "Spec" is a vague name and does not say that each record describes one command: its name, word limits, accepted options, handler and help text. I want the table and its rows renamed so they read plainly as command entries. Behaviour must not change.

Each record in the table under "the table of commands" holds a command name, `minWords` and `maxWords`, the `values` and `flags` sets, a `run` handler and `help` text. `RunLibraryCommand` scans `kSpecs` for a row whose name equals `command`, then uses it throughout: it passes `values` and `flags` to `ParseLibraryOptions`, prints `help` for `--help`, checks the positional count against the bounds, and calls `run` inside a try block. The name "Spec" reads like a general specification, not one row of a command table, so I am renaming the type to `CommandEntry`, the array to `kEntries`, and the local pointer to `entry`. I am keeping the loop variable `s` short because its scope is one line. I considered a broader cleanup, such as stopping the loop at the first match, but that is not asked for and would change the lookup, so I am leaving it alone.

This is a rename only. The loop condition, the "not a library command", "missing arguments" and "too many arguments" messages, the exact bounds check, and the exception handling all stay identical. The aggregate initializers in the array only need the type name changed. I still need to grep the rest of the project for `Spec` or `kSpecs`, probably only here since these look file-local, and fix any other uses so the build passes. No new test is needed. The existing command tests for help output, argument-count errors and unknown commands should pass unchanged.